Some test and source files no longer match the project's automatic formatter. Long initializer lists are hand-wrapped, includes are out of order, and some lines run past the column limit. As a result, any formatting check or pass produces noise diffs. The files should be reformatted to the house style with no change in behaviour.

In TestComponentFactory::savedSetOrder, the expected QStringList of saved property names is wrapped by hand, with an uneven number of entries per line. The formatter wants the elements in aligned columns of six per row, the same kind of aligned grid it gives the tables in the dispatch tests and the AlignTools array, though those hold four per row. So I re-flow the list into that grid. The names and their order stay exactly as they are, from "AutoRedraw" through "FillColor", because QCOMPARE against bag.names() depends on that sequence. A formatting cleanup must not change it.

The same pass also touches other files. It sorts the includes, splits over-long QMouseEvent and newRow lines, puts one MainTools and MainGroups entry per line, and reformats the row tables. None of this changes semantics. I am not adding a new test, since the existing one already pins the property order. The check afterwards is that the formatter reports nothing to change and the existing tests still pass.